A single damaged packet header anywhere in a recording stops the whole demultiplexing run with "invalid AVheader". Recordings with a few corrupted stretches cannot be split at all, even though almost all of their packets are fine. I want a `-r` option that skips the damaged stretches, reports how much it skipped, and splits everything else correctly, including the audio pass. Without `-r`, the error should give the byte position and mention `-r`. I also want the run to report the audio delay a muxer needs. It must print "unknown" with a reason whenever that delay cannot be known for certain.

Today `run` reads an `AVheader` for each packet. When the header does not validate, it ends with `Ending::InvalidHeader`, which prints "invalid AVheader" and fails the pass. `handleVideo` moves past the video prefix with `seekCur` and throws the prefix away. Before the first sequence header, `searchVideoStart` reads each payload whole and drops the bytes before 00 00 01 B3. After that, payloads go straight through `copyTo`. So one bad header ends the run. The run also never learns when the video starts, because the prefix that holds the stamp is discarded.

For damage I rely on the link checks in the chain reader. I do not want to scan for the next 'A' 'V' myself, because sync bytes alone say nothing about whether a header is real. Before each header, `checkLinkHere` on `kAvChain` decides whether the header counts. If it does not, `distanceToNextLink` measures how far away the next header that counts lies. A header that still starts with 'A' 'V', and whose next valid link lies at or past its packet's end, was whole, so I take it. Otherwise the packet was cut short and I skip the whole stretch. I do not trust its length, because that length would swallow the good packets after it. When the skipped packet was audio, I record `audio.tell()` in `result.audioGaps`. The stripping pass needs those positions in its temporary file, because a PES packet there that reaches past such a place lost its end. That is why `StripOptions` carries the gaps along with `interruptsSeen`. `ended()` prints the count of damaged stretches and their total bytes whenever `-r` is on. Without `-r`, the invalid-header ending now notes the byte offset of the header.

For the delay, I read the prefix and turn it into a `TimeStamp`. A prefix stamps the first picture that begins in its packet's payload, so I need the first picture start after the sequence header. That search is a small stateful class rather than more code in `handleVideo`, for three reasons. First, a picture start code can straddle packets, so I keep the last few written bytes and their packet's stamp, and check the seam before the new payload. Second, if a start code's bytes come from three packets, neither stamp is trustworthy and the result is unknown. Third, if a picture begins in the same payload before the sequence header, the prefix belongs to that earlier picture, and the stamp is unknown too. The search also gives up after `kSearchLimit` bytes and calls the stamp unknown. I would rather print unknown than a guess.

Payloads keep going through the buffered path until the picture is found. After that, and always with `-i`, they go through `copyTo`, so the fast path is unchanged. A short read after the start now writes whatever did arrive, just as `copyTo` would, so the output does not lose data by taking the other path.

`demultiplex` now takes a `DemuxOptions`, and `DemuxResult` carries the gaps, the first-picture stamp and `interruptsSeen`. That count is cleared unless the run was interrupted. The run code prints the delay and leaves it unknown with `-i` or `-p`. `PassConsole` is given the input file, probably for progress. The start-code helpers and `videoPrefixStamp` probably live in the mpeg format header, and I still need to check them there.

Tests should cover several cases:
- A damaged header mid-file with `-r` resumes at the next valid header and counts one stretch.
- Without `-r`, the note gives the header's byte offset.
- A whole packet followed by damage is kept.
- A truncated audio packet adds a gap.
- A picture start code split across two packets gets the earlier packet's stamp.
- One spread over three packets yields unknown.
- A picture start before the sequence header in the same payload yields unknown.
- A run with no picture within the limit yields unknown.